Formatting is inconsistent across the sources and tests. Some continuation lines are aligned under opening brackets and others are not, initializer lists and include groups vary, and some lines run long. I want one uniform layout everywhere, so that reformatting adds no noise to future reviews. Behaviour must not change.

In this lifecycle test the standard header <fstream> sits in its own block above the Qt includes. The lambda passed to the `Lifecycle` member's brace initializer is aligned under `performance`, the first element after the opening brace. Elsewhere the style is mixed. Some wrapped parameter lists line up under the first parameter. Some initializer lists put several members on one line with trailing commas. Some `=` breaks sit at line ends. A few table rows in a test exceed the width the rest of the code keeps to.

I'm settling on one rule set and applying it everywhere. Continuations take a fixed four-space indent instead of alignment, because aligned wraps have to be re-indented whenever a name or return type changes. Initializer lists get one member per line with leading commas. A line that breaks at an assignment breaks before the `=`. Angle-bracket includes form a single sorted group, so <fstream> joins the Qt headers and the blank line goes. That reordering should be harmless, but I still need to confirm that nothing depends on header order.

This is whitespace and ordering only. No logic, names or values change. What I expect is that the build and the whole test suite pass unchanged, and that running the formatter again produces no further edits.